Cancelling a connection from another thread breaks SQLite connections. When SQLite interrupts a statement it rolls back the transaction, and the driver then runs its next "transaction" in autocommit. After a cancel, a later rollback may not undo anything. Cancel should leave SQLite connections consistent while still stopping server statements, such as those on PostgreSQL.

Today Cancel sets cancelRequested_ and calls SQLCancel on whatever statement handle is in inFlight_, whatever the driver. On SQLite that interrupts the statement, and SQLite rolls the transaction back. The ODBC driver does not notice, so its next transaction silently runs in autocommit. SQLite statements are local and short, so the simplest fix is to let them finish. I'll keep a per-connection flag, cancelStatements_, next to inFlight_, defaulting to true. Open sets it from DbmsName() (false when the name starts with "SQLite"), and Cancel only calls SQLCancel when it is set. The HY008 refusal of later statements still applies to every driver, and the header comment should say SQLite's statements are left to finish.

A rollback can also fail when the server has already dropped the transaction. So EndTransaction should still clear inTransaction_ and restore autocommit before rethrowing. A failed commit still leaves the transaction open. The test should run a slow statement and cancel it from another thread. On PostgreSQL the statement throws; on SQLite it completes. In both cases it should end well under the sleep, the next statement fails with HY008, and Rollback works. After ResetCancel a scoped Transaction must still roll back.